Opening the sound device is slow on some machines, but the device's debug log gives no sign of when waveOut actually opens or with which format. A successful waveOutOpen should leave one line in that log stating the sample rate, bit depth and channel count, so slow opens can be seen and matched to their format.

Right now waveOutOpen checks the request, takes a handle from the handle table, writes it to the caller's pointer, sends WOM_OPEN through the stream and returns MMSYSERR_NOERROR. None of that is logged. When someone reports that opening audio is slow, the log cannot show whether an open took place or what format was asked for. I only want to log real opens. The early returns, such as MMSYSERR_ALLOCATED, should stay silent, so the call belongs after *wave is set and before the WOM_OPEN notification. I'll use zb::device::DebugLog so the line lands in the device's existing log rather than in some new channel. That means including device/device.h, plus <string> for std::to_string.

The message is built from format->nSamplesPerSec, wBitsPerSample and nChannels. By the time execution reaches this point, format has already been used to open the stream, so reading it is probably fine, though I still need to confirm that the earlier code rejects a null format. A test should open a stream and check that exactly one line appears, reading "waveOut: opened N Hz, B bits, C channels". It should also check that a failed open writes nothing.